The test helper that builds a damaged sample archive ignores whether its setup worked. It runs shell commands for the folder tree and for zip, and never checks how either ended. If zip is missing or fails, the test goes on to read and corrupt an archive that does not exist, and fails in a confusing way far from the cause. Setup failures should stop the test at once with a clear message.

MakeArchive builds a Documents tree under the work folder with a shell `mkdir -p`, writes a few files, and then runs `cd work && zip -qr -n .txt` to make Data07.zip. Neither std::system result is looked at. After that it reads the archive into a string and flips a byte at `bytes.find("BBBBBBBB") + 2`. If zip never ran, the string is empty and find returns npos. The index then wraps, and the write lands out of range, which is undefined behaviour and not a clean failure. Creating the folders needs no shell at all, so I switch to std::filesystem::create_directories, which throws if it fails. The zip step still needs the external tool. There I check for a nonzero status, print "zip could not make" with the archive path to stderr, and exit(1). I don't use a gtest assertion, because this helper returns a string and ASSERT can't be used in it. The same cleanup is probably going on in other tests, where symlink and truncate results are now checked. The find could also be guarded, but a successful zip ought to hold the stored .txt content.